The estimate of text that :before and :after rules generate counts each rule's selectors only once. litehtml reads a rule's selectors again after every stray "}" that comes before them, so a sheet can make far more generated text than the limits allow. The estimate should count every reading, and large counts must not wrap around when multiplied.

At present, generatedTextFor multiplies each subject's match count by the rule's bytes and pieces plus the copied attribute text. It adds the result to made with plain uint64 arithmetic. A rule now carries a reads count, because litehtml reads the selectors once more for each preceding "}". The estimate has to scale by matches times reads. With those factors, and with attributes times longestAttribute, the products can grow enough to overflow. A wrapped total would let a hostile sheet pass the limit, so I use heldTimes and heldPlus for every step. I take them to hold at a ceiling rather than wrap, though I should check HeldCount to be sure.

I update bytes and pieces directly rather than through operator+=, since that operator adds plainly. The scan must also set reads correctly, which is the scanner's job. A test should check that "}}p, q { a: b }" yields (1 + 2·2) times the declaration bytes for a single paragraph. Another should confirm that scanned selectors, counted across reads, are never fewer than the selectors litehtml reads.